The wizard's high-contrast override is stored as a bare small integer, where 2 means "none" and 0 or 1 force contrast off or on. That meaning lives only in a comment, so code reading or setting it has to compare against magic numbers. Give the three states real, named values.

Today `WizardState::contrast_override` is a `std::uint8_t` that defaults to 2. `refresh_environment` checks `!= 2` and then assigns the raw byte to `env.high_contrast`. `apply_prefs` case 2 stores `value == 1 ? 1 : 0`. All of this works, but each reader has to know the encoding. I'll add a scoped enum with `std::uint8_t` underlying values Off = 0, On = 1, None = 2. That keeps the same numbering, so a test can still cast the field and compare it against its row data. `refresh_environment` then skips the override on None and otherwise sets `high_contrast` to whether the override is On, rather than copying a byte. `apply_prefs` picks On or Off by name.

A named bool-plus-optional would also work. The enum matches what is being done elsewhere, for example `DragSelectMode` and `GpuDriver`. The existing prefs test should still pin down that out-of-range or mismatched values leave the expected numeric state, and that environment contrast follows the override whenever it is not None.